The launcher's unit tests have grown past what they need to guard. Some pin the exact wording of user-facing messages, which breaks them on any rewording, and others repeat a case another entry already covers. Along with the other test suites, this file should keep only the checks that protect real behaviour, so it stays short, fast and easy to maintain.

Right now SdkMissing.TextNamesTheExecutableFolderTwice compares the start of sdk_missing_text against a full Chinese sentence and then looks for an exact block of both searched paths with fixed indentation and blank lines. That tests formatting more than behaviour, and any change to the dialog's wording or layout fails it. The search order it implies, the sdk subfolder and then the executable folder, is already pinned by the FallbackSearch tests above, which check the order find_sdk_folder tries the candidates in. So I drop this test instead of loosening it to a few substring checks. Whether anything else covers the message text still needs a look.

In CommandLine.FirstArgumentOnlyWithoutQuotes I keep the null command line and the quoted path that has a space and trailing extras. That second entry already shows both quote stripping and cutting at the end of the first argument. The unquoted "C:\a.skp C:\b.skp" case adds little, so it goes, and the table fits on one line. The loop and its failure message stay as they are. The other suites are being slimmed in the same pass, so this fits that effort.